When a registry change fails on a hive file, the user only sees a bare code such as "access denied" or "could not be written". Nothing says which file (the hive, its lock, or a folder on the way to it) is at fault or why, so people cannot fix it themselves. Failures should carry the path and the system's reason, e.g. a lock file hit by a symbolic link loop, a read-only hive, or a damaged file. Also, a user's own hive currently inherits whatever mode the old file or a link's target had, when it should stay private to that user.

Today the hive's file paths all collapse into codes. When the exclusive lock on the ".lock" file cannot be taken, Write returns ResultOfErrno(errno), which maps EACCES, EPERM and EROFS to kRegistryAccessDenied and everything else to kRegistryIoFailed. A failed load returns m_loadError as is. In SaveLocked the atomic file's Open and its Write/SetTimes/Commit each return ResultOfErrno(errno). CheckWritable returns kRegistryAccessDenied for a non-writable file, for a stat failure other than ENOENT while walking up parents, and for a non-writable folder. CreateFolder returns ResultOfErrno on a failed mkdir. At every one of these points the path is available and then thrown away, so the caller, and the dialog showing the message, has only a number.

The store side now keeps a per-thread last failure, a code plus "file: why", and hands the text back only when asked for the same code. So the hive's job is to record that note at each failure point, with the exact file involved. I want a small helper that reads errno once into a local, derives the code with ResultOfErrno, notes the file with std::strerror of that saved value, and returns the code. Reading errno first inside the helper matters, because building the message allocates and the reason must be the one from the failed call. The lock failure notes the ".lock" path, not the hive, since that is the file a person would have to look at. CreateFolder notes the particular prefix that mkdir refused, not the whole folder.

CheckWritable's denials do not come from errno in a useful way (access failing after a mode check, or a stat failure on a parent), so a second helper notes kRegistryAccessDenied with a fixed explanation that the path is read-only or not writable by this user, naming whichever path actually stopped us: the hive itself or the first existing ancestor folder. For a load error there is no errno left to report, so I note the hive file with "damaged" when it is kRegistryCorrupt and "cannot be read" otherwise.

In SaveLocked I can fold Open, Write, SetTimes and Commit into one condition with one FileFailure(m_file): they all concern the same target, and errno still holds whatever stopped the chain, so nothing is lost by merging them and the repetition goes away.

The mode question sits in the same function. Right now an existing file's mode (m_stamp.mode & 07777) is reused for every hive. For the administrator's hive that is right: whatever mode was given should stay. For a user's private hive it lets a loosened file, or the target of a link the stamp was taken through, set the mode of the fresh file that replaces it. When m_private is set I use NewFileMode() always; the shared hive keeps the old behaviour when the file exists.

A test should pin down that a lock path made into a symlink loop fails and the detail for the returned code names the ".lock" file with the loop reason; that a read-only hive file and a non-writable folder give kRegistryAccessDenied with that path in the detail; that a damaged hive reports the file with "damaged"; that a private hive whose old file had a wider mode is rewritten with the new-file mode while the administrator's keeps its mode; and that the detail is empty when asked with a different code than the last one noted.